Importing a users list silently breaks test results. Every account except the first is replaced by the file's entries. Any study linked to an account the file lacks loses its link without a word, and the next load of the data probably drops it for good. Before anything is replaced, the import should work out how many such results would be cut off. It should let the caller warn the user and cancel, and it should tell the caller whether the import happened. A damaged file should leave the users and all links exactly as they were.

Today `TKvalor::ImportUsers` first remembers the current user's id. It then clears the current user and every study's user pointer and calls `Users().LoadFromFile`. That call reads the exchange file and swaps the list's entries: it keeps the first, built-in administrator entry and takes the file's entries for the rest. `linkAccounts` then reattaches studies and the current user by id, and it creates again the built-in account the program runs as. A study whose account is not in the new list simply stays unlinked. Nothing counts these studies and nothing asks first. Worse, the file is only read inside the replacement, so there is no point where the imported list exists before the current one is already being taken apart.

To check anything beforehand, I need the imported list in hand before any change. I'll split `TCompetitors::LoadFromFile` into reading, through `readExchangeFile`, and a separate step that takes an already-read list and does the replacement. `LoadFromFile` stays as a thin wrapper over the two. `ImportUsers` then reads the file up front. If the file is damaged, it throws before the current user or any study is unlinked, so nothing changes at all. The existing try/catch with `linkAccounts` remains for failures during the replacement itself.

With the imported list available, I compute the set of ids that will survive. That set has three sources. The first is every `TCompetitor` in the imported list, collected recursively so that accounts in groups count. The second is whatever sits first in the current users list. This can be a single element or a group, and in the group case all its competitors are kept. The third case is a list with no first entry at all, where both lookups come back empty. The third is the current id when it is the teacher or applicant built-in account, since `linkAccounts` recreates those. A study counts as orphaned only if it is linked now (`User()` is not null) and its `UserId` is not in the set. Studies already without an account are not the import's doing, so they are left out of the count.

The result goes back as a small report holding the orphan count and whether the import took place. I'll pass a confirmation callback rather than have the model ask the user itself, so the model stays free of UI code. The callback is consulted only when the count is above zero and a callback was given. If it declines, `ImportUsers` returns before touching anything, and the report says nothing was imported. If there are no orphans, or no callback, the import goes ahead as before. This mirrors how study import already reports what it merged and left out.

Beyond this file, the header needs the new declarations. The UI caller that runs the users import needs a confirmation prompt that shows the count, plus handling for the returned report. Any other callers of `ImportUsers` or `LoadFromFile` still need a look to make sure they compile and behave the same.

Tests should cover several cases:
- Importing a list that lacks an account with linked studies reports the right count.
- A declining callback leaves the users list, the current user and every study link unchanged.
- Accepting replaces the list and relinks the survivors.
- With zero orphans the callback is never called.
- A first entry that is a group keeps its members' studies from being counted.
- A built-in current account is not counted.
- A damaged file throws and leaves everything as it was.